Opening the synthesizer output blocks the program while FluidSynth loads the SoundFont, and that takes from tens of milliseconds to seconds. A player should be able to open its synth without that stall. The SoundFont should finish loading in the background, and notes sent meanwhile should wait and then sound. A file that is plainly cut short should still be reported at once. Direct users that want the old blocking behaviour should keep it.

Today SynthEngine::create finds the SoundFont, starts FluidSynth and calls fluid_synth_sfload inside create. Whoever creates an engine therefore waits for the whole load, and SharedSynth::acquire does so while holding openingLock. I could make create itself asynchronous. I would rather split it: create takes a SoundFontLoading argument that defaults to now, so existing callers behave as before. With later, create keeps the found path and name in soundFontPath_ and soundFontNamed_, and a separate loadSoundFont does the sfload and sets soundFont_. soundFont_ stays "once loaded" so that nothing takes a path that is not loaded as loaded. The load itself cannot be checked early, but a truncated RIFF chunk can be. So with later, create still rejects a file that soundFontIsWhole says is cut short, using the same "cannot load" message. That keeps the commonest damage reported synchronously.

The shared synth asks for later, holds the renderer until the engine is ready, and runs loadSoundFont first thing in the keeper thread. The header says nothing else may use the engine while it loads. That is why callbacks must render silence until the renderer is told the engine is ready. If the load fails, the keeper reports the error and keeps playing silently, send drops notes, and the destructor skips the fade. Tests should pin down two things. Create with now still fails on an unloadable file. Create with later rejects a truncated file up front but accepts a whole one without loading it.